In the test file for reading and replacing kestrav.ini entries, the parameterized cases for LeseSchlüssel and ErsetzeSchlüssel only get gtest's default numeric names. When one fails, the output just says something like "/7", and you have to count entries in the list to find out which input broke. The cases should have readable names derived from the input bytes, so the failing case is obvious from the output. The include of the shared test environment should also follow the helpers' directory layout.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over LeseFall values and one over ErsetzFall values, pass only the generator. gtest therefore numbers the instances. The inputs are raw INI byte strings that contain CR/LF, spaces, equals signs and a Latin-1 umlaut (\xF6, \xD6). Those characters are not allowed in gtest test names, so I can't just use the bytes as the name. They need to be sanitized, and the index needs to go in too so that similar inputs like "\r\n" and "" still get distinct, non-empty names.

Each suite could get its own lambda that sanitizes the string, but that would duplicate the logic, and other parameterized tests probably want the same thing. So I'll use a shared helper, Fallname(index, bytes), in a Fallnamen.h header, and give each suite a small lambda that calls it with the field that identifies the case: bytes for LeseFall and vorher for ErsetzFall. The helper has to return only alphanumerics and underscores. It has to handle the empty string, and it has to handle bytes above 0x7F, which are a problem both for char signedness and because they aren't valid identifier characters. Putting the index in front guarantees uniqueness even if two inputs sanitize to the same name.

TestUmgebung.h apparently now lives under a hilfen/ directory, so the include changes to hilfen/TestUmgebung.h. The build's include paths and the other tests that include it still need checking. The long ErsetzFall line for the Höhensystem case gets joined back onto one line as a formatting detail. Fallname itself needs a small test showing that names are unique, valid, and stable for inputs with control characters and umlauts.